The application object only handles background tasks today. An application cannot be launched, moved between active, inactive and background, terminated, or told about memory warnings or URLs opened from elsewhere, so the headless runner cannot run a Harbor bundle or stop it cleanly on a signal or timeout. Applications also cannot ask whether a URL can be opened in another application. I want the application's lifecycle, with its delegate calls and standard notifications, URL opening that tests can configure and inspect, and a main entry that builds the application and delegate by class name and runs the main loop until termination.

Right now the file holds the shared-application accessor, a `resetSharedApplication` that swaps in a fresh `UIApplication` under `appMutex()`, and the background-task bookkeeping. Nothing drives a delegate, nothing posts `UIApplicationDidFinishLaunchingNotification` and its siblings, and nothing can install a subclass as the shared instance. The runner needs all of that, and it needs it on the main run loop, because termination requests arrive from a signal thread and are posted there.

I'll add `setSharedApplication` and have `resetSharedApplication` go through it. The outgoing instance must be destroyed only after the mutex is released, because its delegate's teardown may call `sharedApplication()` and lock the same mutex again. Declaring the holder before the `lock_guard` gets that ordering: it is destroyed after the lock is released.

The lifecycle operations follow one shape. Each one apart from `terminate` and `receiveMemoryWarning` sets `state_`, copies `delegate_` into a local so a delegate that replaces itself stays alive for its own call, calls the optional handler, and then posts the notification synchronously. The state changes before the call everywhere except `enterForeground`, which leaves the state as it is until the will-enter-foreground handler and notification have run and only then sets it to inactive. `terminate` is guarded by `terminated_` so a second request does nothing. It stops the main run loop only when `UIApplicationMain` is running it, so tests can call it freely. `receiveMemoryWarning` also passes the warning down the window's controllers: the root view controller and then each one in the `presentedViewController` chain. `deliverOpenURL` returns false when there is no delegate.

For URLs I considered asking the host system, but headless runs and tests need something they control and can inspect. So `canOpenURL` and `openURL` answer from a configurable set of schemes, lowercased on both sides, and record every request, including rejected ones and ones with a null URL or no scheme. A registered observer is called outside `mutex_`. Calling it under the lock would deadlock any observer that reads `urlRequests()`.

`UIApplicationMain` ignores argc and argv. It creates the principal class through `ClassRegistry` when one is named and makes it the shared application, and otherwise uses the existing one. It creates the delegate by name and calls `init()` on it. An unknown or mistyped class is logged and the function returns 1. It then binds the main run loop to the current thread, launches, and runs the loop only if launch did not already terminate. Afterwards it clears the delegate and returns 0. The header comment needs rewriting to describe the new scope, the `<vector>` include moves to the header, and the runner still needs a look to confirm that it calls this entry.

Tests should check that scheme matching ignores case, that rejected and scheme-less requests are still recorded, and that the observer sees each request. They should check the handler-then-notification order and the state after each transition, especially during and after foregrounding. They should also cover that terminating twice notifies once, that terminating during launch skips the run loop, that an unknown class name makes the entry return 1, and that presented view controllers receive the memory warning.